Only one installer should run at a time on a machine, but today that guard does not hold across user sessions. The installer takes a single mutex named "QUnpack_Running" in the session's own namespace, so a second user on the same machine, through fast user switching or Remote Desktop, can start an installer while another is running. The installer should refuse to start when one is already running in any session. It must still respect installers already shipped that know only the session-local name. An installer that died holding the lock should count as still running.

At the moment WinMain creates "QUnpack_Running" with CreateMutexA and waits 500 ms on it. A name without a prefix lives in the session's local namespace, so each session gets its own mutex and installers in two sessions never see each other. When the wait times out, WinMain shuts down the region heap and returns -1 without a message. At the end it calls ReleaseMutex and CloseHandle. The wait checks only for WAIT_OBJECT_0, so an abandoned mutex already makes it quit. But the wait has taken ownership of that mutex and never gives it back.

Renaming the mutex to "Global\QUnpack_Running" alone would fix sessions. It would break the older installers, though, because they take only the session name. So I want a small InstallerLock holding two handles, one global and one per session. InstallerLockAcquire takes both within 500 ms in all and returns 1 only when the calling thread owns both. InstallerLockRelease releases and closes them. WinMain then swaps its four mutex calls for these two.

The failure paths are where this can go wrong. If the global name is taken but the session name is held elsewhere, the global one has to be released again. Otherwise a failed attempt would block every later installer on the machine until this process exits. If a wait comes back WAIT_ABANDONED, the thread now owns that mutex, so it has to be released before returning 0. An open can also fail when another account's installer created the global mutex and access is denied. That case also counts as "held elsewhere". Whenever acquiring fails, both handles have to end up null, so the caller never has anything to release.

The tests run in-process, using helper threads that hold mutexes, next to the existing PreviousInstance tests. The first test holds the lock and checks that both names time out from another thread, then become free after release. The second test covers three cases: only the global name held, only the session name held, and the global name abandoned (held with a 0 ms hold). In each case, acquiring must return 0 and leave both handles null. The name that was not held must stay free, and an abandoned mutex must be free again afterwards. The header comment at the top of the file should also say the lock is covered here.